When a version 300 file is loaded, header flag 16 is mapped to the wrong bit of Options24. It sets or clears the bit of value 16 instead of the bit of value 4, so documents open with the wrong option enabled. The reader needs to put flag 16 on the right bit, and the tests need to check both header flags in each state.

The version 300 header reader copies flags 8 and 16 of the flags byte into Options24 one flag at a time. Flag 8 goes to the bit of value 8, which is right. Flag 16 goes to the bit of value 16, but it belongs on the bit of value 4. The existing test InchHeaderNegativeScaleAndSeries expects 127 & ~16, so it encodes the same mistake and needs correcting to 127 & ~4. The fix is to change the mask in the single SetFlag call for flag 16 to 4. That keeps the "written both ways" behaviour, because SetFlag presumably clears the bit when the flag is absent. Remapping the bits after loading would be a worse option, since it would split one mapping across two places.

A single test with one flag combination cannot show that each flag drives its own bit. I'll add a table-driven test that sets header byte 4 to 0, to 16, and to 8|16, starting from an Options24 that otherwise reads 127. The expected values are 127 & ~12, 127 & ~8 and 127. Together these show each flag setting and clearing its own bit independently, and that the bit of value 16 is never touched.